The main windows of the games should show the game's title followed by its version in the caption. That way a player or tester can see at a glance which version is running. Each game window should get the same caption form, with no per-window variation.

The header already shares the main window's frame flags, hauptfensterRahmen, and the central-table helper across games. Right now, though, nothing shared builds the caption. Each window probably sets its title on its own, with or without a version. The version lives in the Umgebung's profile, as profil().version.text(), so the helper needs the Umgebung. Only a forward declaration of shell::Umgebung goes into this header, because the function takes it by const reference. The implementation file includes the full Umgebung header, which keeps the header light. The caption is the UTF-8 title followed directly by the version text with no separator, so any space or brackets must be part of the title string the caller passes in.

The window setup code still needs a look, so that each main window calls titelMitVersion instead of setting its title by hand. A test should pin down the exact caption string for a known title and version, including non-ASCII title characters.